Every sample the task table takes goes through the task's record, even when neither its slowest-kept nor its fastest-kept speed list would keep the point. That costs a trip to memory per task per sample. The table should decide from its own compact copy whether either list takes a sample, and reach the record only when one does. That copy of the decision must give exactly the answer the lists themselves give after every change, including at the extreme speeds 0 and 0xFFFFFFFF. The randomized test should prove this.

Today speed_point_heap::takes(avgs, count) answers from the top's speed kept beside the heap. A list takes a sample while it holds fewer than count points, or when the sample ranks before the top. For the slowest-kept list that means a smaller avgs, and for the fastest-kept list a larger one. The task table keeps only the record pointer and last tick beside each id, so a sample has to reach the record to ask. I want to fold takes() into a single number the table can hold per task. With rank(order, avgs) as avgs for slowest-kept and ~avgs for fastest-kept, "ranks before the top" becomes rank(sample) < rank(top). Room in the list becomes a bound of 2^32, above any 32-bit rank, and an empty list that is already full (count 0) gets 0. The table's follow() then stores takes_below for both lists and compares ranks on each sample.

Storing a 64-bit bound rather than a flag pair is simpler than keeping size, count and top separately. It also handles the boundary cleanly: the 2^32 sentinel is still greater than the rank of 0xFFFFFFFF, and ~0xFFFFFFFF is 0 on the fastest side. The speed 0xFFFFFFFF is the risky probe, since it gives rank 0 for fastest-kept and the maximum rank for slowest-kept. I add it to the probe set alongside 0, 25 and 49, and the sample's own speed.

The existing random test already drives pushes, pops, evictions and completions that throw part-way. In agrees() I check that the rank-versus-takes_below comparison matches takes() at the configured count, and at the list's current size where it must equal "ranks before top". The header comment moves to say that both the kept speed and the table's bound must answer as the top's own speed does.